The song model's bookkeeping is hard to read and easy to misuse. The record counter holds the index of the last record, so one record reads as 0 and a hundred as 99. Yes/no fields such as file validity are stored as 0 and 1. "No channel event yet" is marked with -1. Tests and decoder code must remember each of these conventions, and off-by-one mistakes creep in. The model should say what it means: a count that equals the number of records, plain true/false flags, and an absent value when no position exists yet. Existing behaviour must stay the same.

Today `SongModel::EventCount` is the zero-based index of the newest record. The meta decoder writes `EventSpanStart[EventCount]` and `EventSpanEnd[EventCount]` for the row it just opened. The tests read like riddles: a track with one surviving note expects 0, and a hundred controllers expect 99. `FileValid`, `RestartAfterRepair` and `FileRepaired` are integers set to 0 or 1. `FirstChannelEventPos` uses -1 for "none yet", and `DecodeMetaEvent` and `TextEvent` compare against that sentinel. `TrackHeadingDone` is indexed by `CurrentTrack` with no size check.

I want a count that states how many records exist. I also want bools for the flags and an optional position. The -1 sentinel and the zero-based counter only work while every reader remembers the convention. An optional makes "not yet" impossible to confuse with a real offset, and a true count removes the off-by-one from every assertion. I could keep the counter and just rename it, but that keeps the index-versus-count trap. So the meaning changes and the span writes in `OpenMetaRow` move to `RecordCount - 1`. `FirstChannelEventPos` is set only when it has no value, so the first timed text still wins. `channelEventsBefore` becomes `has_value()`. `WriteTrackHeading` grows `TrackHeadingDone` on demand instead of trusting its size.

Every test that read `EventCount` has to move up by exactly one, because the rows themselves are unchanged. For a zero tempo, the note before it is one record, and the unfinished block is still not written to record 1. An unknown meta type leaves two records and a valid song. Three text events give three. `FileValid` checks become `EXPECT_TRUE`/`EXPECT_FALSE`. Position checks compare against `std::optional<std::int32_t>`, so they fail when the value is absent, not just when it differs. Drum-track assertions on -1 probably need rethinking in the same pass. The empty-track case, which was probably -1 before and should now be 0, still needs a look.

Tests should pin the new counts on the same inputs. Together with the unchanged record contents and deltas, that proves only the counting convention moved and not what gets written. The optional comparison should show that the first channel position is taken at the right byte and left untouched afterwards.